Test and source files include project headers by their location in the tree, such as "platform/sqlite/Statement.h", "sources/Globals/..." or "support/StartupFixture.h". This ties every translation unit to the current directory layout. Headers should be included by bare file name, so that moving a directory no longer means editing the include lines of every file.

This file, like many others, includes headers through tree paths: "support/StartupFixture.h" and "platform/base/AppLocale.h", "platform/base/Exception.h", "platform/paths/Paths.h", "platform/pvdialogs/PvDialogs.h", "platform/sqlite/Statement.h". Other headers in the same file, such as "uFormMain.h" and "zqFiles.h", are already included by bare name. So the layout is mixed, and it breaks whenever a folder moves. I could keep the paths and only standardise the root. Bare names fit the style the file already uses for most of its headers, so I'll switch to those.

Bare names only resolve if every one of those directories is on the compiler's include path. The build configuration probably needs those directories added, and that still needs a check. The other risk is two headers sharing a base name in different directories, for example two "Exception.h" files. Those would now clash silently, so I need to check the base names are unique. The same edit has to go through every file that uses these paths. A clean full build of the tests and the application pins this down.